The General page has no way to make the program start when the user logs in, so users who want it resident from the start must set that up by hand. Add an "Iniciar con la sesión" checkbox that turns starting with the session on and off.

Today the General page has the "Avisadores" radio group, the two checkboxes ComprobarChk and Minimizar, and the save button cxButton3. Nothing there touches session autostart. I'll put a new checkbox, IniciarConSesion, directly under Minimizar at 8,120 with the same 377×21 size. Its caption is "Iniciar con la sesión" and it starts unchecked. Its OnChange goes to IniciarConSesionChange, which writes or removes the session's autostart entry for the program. The member and handler also need declaring in the header.

I won't store the box as a setting. If I did, the settings and the real autostart entry could drift apart, for example when the user deletes the entry by hand. So the entry is the only record. FormCreate reads it and sets the box to match, which means setting the box there must not fire the handler into a pointless rewrite. Tests should pin down the box's page and place, its caption, and that it defaults to unchecked. They should also check that toggling it creates and deletes the entry under the test's home directory, and that a new form finds the box in the state the entry implies.